The project has two functions that turn the unit's raw bytes into UTF-8, one byte per character so that byte 0xE9 becomes "é". One is `Utf8FromDeviceBytes` among the start list's text encodings. The other is `Utf8Text` in the export code. The start list readers, the exporters and the command line each use whichever one they can reach. I want a single shared conversion that every caller uses, so that the machine forms and exports cannot drift apart and byte-level text handling lives in one base place.

In this file, `StartNumberText` falls back to the unit's raw start number when there is no starter bib and no plain unit number. `BuildStartsCsv` falls back to the raw start time when `m_actualMs` is absent. `BuildStartsJson` always emits the raw start number, start time and lead time. Each of these runs `Trimmed` and then `Utf8FromDeviceBytes`. Next to this, the export code defines its own `Utf8Text`, which copies bytes below 0x80 and turns every higher byte into a two-byte sequence, 0xC0|(b>>6) followed by 0x80|(b&0x3F). Its `CsvField` already relies on it. Both functions describe the same rule, so there are two copies of one conversion.

I am keeping the name `Utf8Text` and dropping `Utf8FromDeviceBytes`. The generic name fits a home in base. The export code already calls it, and the command line can reach it without depending on the start list's encoding header. I will move `Utf8Text`, and probably `IsValidUtf8` too, out of the export and encoding headers into a shared base header. Every file that used either function includes it: this file, the CSV and IOF readers, the exporter, the command line and the tests. This file still needs the text encoding include for its other uses, so that include stays. This conversion must not be confused with `Utf8FromWindows1252`. That one maps 0x80 to "€", while the device rule maps each byte to the character of the same number.

The output has to stay byte-for-byte the same, because the CSV and JSON exports are read by other tools. The existing test now checks `Utf8Text("12:00:00.0\xE9")` against "12:00:00.0\xC3\xA9". It pins that a high byte becomes the two-byte form and that ASCII passes through unchanged. It sits beside the Windows-1252 check, which shows the two rules differ at 0x80.